Several test sources have drifted from the project's code style. Struct braces sit on the same line, long calls and literals are wrapped by hand, initializer lists are laid out in different ways, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. Please bring the affected test files in line with the formatter's output so they stay stable under it. Test behaviour must not change: the same inputs, expectations and literals, only laid out differently.

The device-file-list tests show the drift plainly. Row, Expected, Parsed and the local Case struct in PathHelpers all open their brace on the same line as the name. The call in Listing is wrapped after the second argument to arg. The ParseDeviceFileList call in Parse keeps the assignment target on the first line and breaks in the middle of the argument list. In ABrokenEntryEndsTheParseKeepingWhatCameBefore, the loop over broken tails runs past the line width the rest of the code keeps to. The sibling test files have the same problems. The explorer model tests have a one-line override body and a binary operator left at the start of a continuation line. The simulator tests have an empty class body on one line and misaligned comments in a Case struct. The file-name tests have a hand-packed pairs table.

None of this is a bug. The tests were simply written and edited without running the formatter, so each author's hand-wrapping survived. The cost comes later: the next person who formats a file before touching it gets a large unrelated diff mixed in with their real change. Fixing it once, for all of these test files together, stops that from happening.

I run the formatter rather than fixing the files by hand. Its output is the standard, and a hand edit would just drift again. I also considered fencing the tables that read better one row per line with formatter-off markers. That would preserve the tree-like look of the Listing rows in KeepsTheMeasurementFolderWithPathsLevelsAndKinds. But it would scatter exceptions through the tests, and every future table would raise the same question again. So I accept the formatter's choices. It packs the Listing rows and the SampleListing entries into aligned columns. It also indents the ExpectEntries initializer under its opening brace. In the file-name tests it goes the other way and splits the packed trims table one pair per line. The rows stay in the same order, so the depth sequence is still readable by reading left to right.

The edge cases worth checking all involve literals. The formatter splits adjacent string literals onto separate lines: the "\x10" prefix before the DELF command, and the "Br\xfc" "cke.krd" and "Br\xc3\xbc" "cke.krd" names. Those splits have to stay real literal boundaries, because a hex escape followed directly by "c" would absorb it. Splitting them across lines keeps them separate, so the bytes are unchanged. The long UTF-8 listing in ListsTheTreeInUtf8WithTheHeaderInUtf16Units is only re-indented. Its pieces and the asserted sizes of 206 units and 209 bytes stay exactly as they are. The trailing comments there and in the Case struct just get realigned.

Nothing outside these test files needs to change. No production code is touched. No test gains or loses an assertion, and every expected path, level, folder and corrosion flag in the device-file-list expectations is carried over verbatim. Other test files may also need the same pass. I should run the formatter over the whole test directory rather than only the files I already know about, and check its output is a fixed point.

There is no new behaviour to pin down, so no new test is called for. Two checks confirm the work. First, the full suite must still pass unchanged, which shows that no literal or initializer was altered by the reflow. Second, running the formatter again over these files must produce no further edits, so the style stays stable from here on.